The text engine's methods, like the document store and the installed-font lookups they call into, identify the offending host call by a free-form string view. Every layer passes the call identity along so that a misuse can be reported as a violation against that call. The text engine's public interface should take the same call identifier type that the rest of the host plumbing now uses, so that call identities stay consistent and checked across components.

Today TextEngine's NewRange, SetLocalFeatures, InsertAfter, ReleaseRange, SetFont, SetSize, ReleaseFeatures, NewFont and ReleaseFont each take a std::string_view call. They do nothing with it except forward it: to store_.FindArt, to the ranges_, features_ and fontRefs_ lookups (Find and Retire), to store_.SetTextFeatures and to fonts_.FindFont. Those lookups record a violation against the call when a handle is not live. The store and InstalledFonts now take CallId for FindArt, FindLayer, FindTypeface, FontsOf and FindFont. So the engine has to move to CallId as well, or it would be converting at every boundary. Keeping string_view only here would leave one component whose callers could pass any text as a call name, which defeats the point of a dedicated identifier.

The change is a signature swap in the header and the matching definitions. Where the wrapping existed only because of line length, the declarations collapse onto one line. NewFeatures takes no call and stays as it is. Outstanding is unaffected. Callers of these methods, probably the host entry-point shims, still need a look to confirm they pass a CallId rather than a string literal. Behaviour should not change. A test should release or use a stale range, feature set or font handle through each method and check that it returns kErrorBadHandle, with the violation attributed to the same call identity the caller passed.